When a host releases a VST3 editor view on X11 without first calling removed(), and then terminates the plug-in, the view's timers and fd handlers registered with the host run loop must be cleaned up. The view must be torn down exactly once, the run loop released once, and no child windows left behind. Today this sequence is not covered and may double-destroy or leak.

The X11 editor registers timers and event handlers with the host's IRunLoop, and those registrations probably hold references to the view. If the host drops its own reference without calling removed(), the run loop's references become the last ones keeping the view alive. When terminate() later unregisters them, each unregister can drop a reference, and the final one triggers teardown. That teardown probably tries to unregister the remaining timers and handlers and release the run loop again, re-entering the cleanup path. The result can be a double destroy or an over-release of the run loop. I need to make that path safe on re-entry, perhaps by guarding teardown with a flag or by holding a temporary self-reference while unregistering.

The test mirrors the earlier container-destroyed case. It opens the editor, runs the loop, nulls e.view, releases the view, and calls terminate. It then checks that frame.timers and frame.handlers are zero, that loop_object.refs is back to 1, and that no X children remain. Running the loop afterward catches any late callback into a freed view.